An abort pressed while a solve is pausing should take effect at once. Today nothing pins down that a pause on the run host lets queued window events through, even a zero-length pause. If they wait, an abort click can reach the model late, and the run keeps going after the user asked it to stop.

The solve windows come from SolveWindows, which ties a ModelState and the dialogs to a host with a heuristic window and a lagrangian window. Each window has an AbortButton. Clicking it should set a flag on the model: HeuristicAbort for the heuristic window and AbortRequested for the lagrangian one. The algorithms pause through host.Delay, and that pause is the only point where a click can land during a long loop. So Delay has to serve pending window events before it returns, and I need to confirm it does that on every path.

The case most likely to slip is Delay(0, 0). A zero-length pause could return at once without pumping events, so it still has to process the queue at least once. I will pin this down in a test. It queues each click with QTimer::singleShot(0, ...), so the click can only be delivered if Delay runs the event loop. The test then checks that the matching model flag is already 1 when Delay returns. It covers the heuristic window with Delay(0, 20) and the lagrangian window with Delay(0, 0). The lagrangian window is never shown, so this also checks that its button still works while hidden.